Callers that take a number from a counter often need a value derived from it right away, such as a formatted document code. Today that means taking the number and then sending a second query. On PostgreSQL the number and the derived value should come back in a single round trip. SQLite may still use two steps. Callers get both the number and the derived value.

Today `take` and `takeInto` hand back only the number. On dialects where `counterTakenInside` returns a non-empty fragment, the number is computed inside a statement. `takeInto` uses this to insert and take in one statement. Nothing offers the same for a plain read: a caller who wants an SQL expression over the number, for example a formatted code, has to issue a second query. I'll add `takeAndRead`. When the dialect supports an inline take, I wrap the dialect's `takeCounter` SQL as a derived table `T` and select `T.n` next to the caller's expression, substituting `CAST(T.n AS VARCHAR(20))` for %1, since the header promises %1 is the number as text. Then I check for exactly one row with `needOneRow` and mark the row held with `noteTransactionHolds`, as the take path elsewhere probably does.

Otherwise I fall back to `db::take` and run "SELECT expr", binding every %1 to the number's string. That is why `about` must carry no parameters of its own. I should check `needTransaction` first and add `<QVariant>`. Tests should pin both paths giving the same number and answer, an expression that uses %1 more than once, and rejection outside a transaction.